Several dialogs each define their own small helper for creating push buttons, and the copies have drifted apart: different parameters, and only some also clear the default-button flag. The dialog with the three buttons and the Courier report memo has one such copy. All dialogs should create buttons through one shared, consistent helper, so that buttons behave the same everywhere and fixes happen in one place.

In this dialog, an anonymous-namespace MakeButton(parent, geometry) creates a QPushButton, turns off autoDefault and sets its geometry. TForm31 uses it for Button1, Button2 and Button3 at x = 690, 771 and 852, each 75×25, and only afterwards sets Button3's text to "Ok". Other dialogs carry near-copies with different signatures. Some take text, some a name, and some also call setDefault(false) or only resize. The difference is simply duplication that has drifted, and one shared MakeButton(parent, name, text, geometry) covers all of those shapes. I include vorplan/common/ui/widget_helpers.h, delete the local copy and pass nullptr for the name and an empty QString for the text, keeping the geometries exactly as they are. MakeCheckBox and kConfirmText stay local, since nothing else here needs to share them.

I could keep thin local wrappers, but that would preserve the drift I want to remove. One thing I still need to check in the shared helper is that it really turns off autoDefault, and probably also the default flag, because this dialog depended on Enter not triggering a button. The same check matters for the other dialogs that call it. A test should create TForm31 and pin down three things: each button's geometry, autoDefault being false, and Button3's text being "Ok".